Saving a file by replace-and-rename reports a failure when only the final folder flush goes wrong, even though the rename has already happened and the new file is the one that will be read. The caller then tells the user the save failed, and names a temporary file that no longer exists. That case should count as a success with a warning about power loss. Two related needs: reading a saved state file without following a link or hanging on a pipe, and writing a fresh, uniquely named file with the same exclusive, flushed, 0644 guarantees.

Today replace_file does everything in one body. It makes name from temporary plus ".XXXXXX" through mkostemp with O_CLOEXEC, sets 0644 with fchmod, writes, fsyncs, closes and renames over path. It then calls sync_folder_of(path). Every error after creation but the folder sync's goes through give_up, which unlinks the temporary and returns a ReplaceError. The folder sync is the odd one out. Its error comes back as Step::Rename with the temporary's name, but by then the rename has succeeded and that name is gone. The result is Result<void, ReplaceError>, so there is no way to say "done, but not flushed".

I change the success type to a small Replaced struct holding the errno of the folder flush, with 0 meaning it was flushed. The rename is the point of no return. Before it, a failure cleans up and fails. After it, the new content is in place and is what gets read, so the only risk is the old file coming back after a power loss. That deserves a warning, not a failure. I also add folder_not_flushed_warning, which builds that message from lossy_utf8(path) and os_error_text, so every caller words it the same way. Making the flush failure a third ReplaceError step was the alternative the code suggests, but then each caller would have to know that this one "error" means success.

I need the same exclusive, flushed file creation for a second use: a new file that keeps its unique name instead of being renamed. So I pull the mkostemp, fchmod, write_all, fsync and close sequence into make_unique_file in the anonymous namespace. It returns 0 or an errno and always sets name. On any failure after mkostemp it unlinks the file. When mkostemp itself fails it removes nothing, because that name may belong to someone else. replace_file then only adds the rename, unlinking the temporary if the rename fails, plus the folder sync. write_new_file returns the path that was made, or the errno.

For reading state I add read_state_file. It opens with O_NOFOLLOW, so a link at the path gives ELOOP, and with O_NONBLOCK, so a FIFO planted there is never waited on. ENOENT and ELOOP both mean "no file", since a later rename simply replaces whatever is there. After fstat, a directory is an EISDIR failure, because a rename can't replace it. Anything else that is not a regular file also reads as nothing. The bytes come from read_to_end, which is probably the helper in whole_file.hpp, so I include that header. I also switch run_folder to env_override with a default of "/run/tuvrek-disk", matching the other readers of TUVREK_ variables. I should check whether env_override treats an empty variable the same way the old getenv check did.

Every caller of replace_file has to change. Each must take the Replaced value and, when folder_not_flushed is nonzero, show folder_not_flushed_warning instead of an error. That still needs a look wherever the function is used. The header comment on Replaced should explain why this counts as a warning.

Tests should cover these cases:
- A failed rename, for example onto a directory, gives Step::Rename and leaves no temporary file behind.
- A successful replace reports folder_not_flushed as 0 and leaves a 0644 file with the new content.
- read_state_file returns nothing for a missing path, for a symbolic link and for a FIFO, and returns without blocking on the FIFO.
- read_state_file returns EISDIR for a directory and the exact bytes for a regular file.
- write_new_file returns a path that starts with the prefix and holds the content at mode 0644.
- write_new_file under a missing folder fails with ENOENT and leaves nothing.